Today a measured SWR sweep from an antenna analyser can only be looked at in the window. There is no command-line way to read a sweep file and get its summary: the lowest SWR and where it falls, the SWR ≤ 2 band, and cutting advice toward a target frequency. Users want to pass a measurement file on the command line, optionally with one target frequency, a tube diameter and JSON output. That makes scripting and quick checks possible without opening the GUI, in English or Chinese like the other options.

The command-line parser in answerCommandLine already handles --predict, --json and --tube. The --tube flag comes in two forms: a separate value, or "=value", with a usage error when the value is missing at the end. Anything it does not recognise marks qtOptions and goes on to the window. So I add a --measured option that follows the same pattern: the bare form takes the next argument, the "=" form takes the text after the eleven-character prefix, and a missing filename at the end of the arguments gives a bilingual usageError. The value goes into an optional QString.

Once parsing ends, a measured file takes priority over everything else. It works on one sweep against at most one target, so I reject --predict and more than one frequency with a clear error rather than picking one silently. Then I call useConsole, create a QCoreApplication, since no window is wanted, and hand the file, the optional first frequency, the tube and the json flag to a new printMeasured that lives in its own header. Zero frequencies is allowed. The shared figures code seems to give cut advice only when there is a prediction, so with no target there is probably nothing to cut toward. That still needs a look in printMeasured.

The existing check that --tube and --json need --predict now runs only when --measured is absent. Its message should name --measured too, in both languages. Tests should cover: both spellings of the option; the missing-filename error; rejection with --predict or with two frequencies; --json accepted with --measured alone; and, probably, the exit status when the file cannot be read.